Every message that attaches a Korean particle to a name repeats the noun twice, once to print it and once to pick the particle. This is noisy and invites mismatches where the particle is chosen for a different string. Call sites should state the noun once and get it back with the right particle.

In `weapon()`, each message builds the text as `name + SubjectParticle(name)`, and the weapon name as `weaponName + ObjectParticle(weaponName)`. The same pattern with `TopicParticle` appears in healing, class change, experience, shop and spell messages. The particle helpers only return the suffix, so every caller has to pass the same string twice and concatenate it. Nothing stops a caller from passing a different string to the particle function than the one it prints. That mistake would only show up as wrong Korean on screen.

I want one helper that takes the noun and a particle kind (subject, object, topic) and returns the noun with its particle attached. I prefer that to three more joined variants so the call shape stays uniform. I will replace every call site in one sweep. That includes the `useItemOnMap` case, where the name is cut with `substr(0, 18)` before the particle is chosen. The particle must still follow the last character of that cut string, as it does now. Whether the old suffix-only functions keep any callers still needs a look. A test should check that the output matches the old concatenation for names with and without a final consonant, for each particle kind.